Wrapping text boxes in the panes currently break lines anywhere, even in the middle of words, so ordinary prose wraps badly. That mode was chosen only because a very long run with no break opportunity, such as a line of character references, makes word wrapping freeze the window. I want ordinary text to wrap between words again, and only text with an overly long unbreakable run to break anywhere. Also, Tab should move focus, as in any form, and Ctrl+Tab should type a tab.

At present SetWrapping(true) sets WidgetWidth and then always sets WrapAnywhere on the word wrap mode. The comment next to it gives the reason: a line of references has no word boundary, and the word-or-anywhere layout is quadratic on such a line. The cost is that every wrapped box splits words. I would rather decide per text. I'll add a static LongestUnbreakableRun(QStringView) that counts UTF-16 units between break opportunities. Blanks, tabs, CR, LF, U+2028/2029 and the ideographic space count as breaks, and so do CJK, Hangul and full-width ranges. A no-break space does not. Any run longer than kLongRun (2000) sets m_breakAnywhere. Then ApplyWrapMode picks WrapAnywhere or WrapAtWordBoundaryOrAnywhere based on that flag.

The check has to happen before layout, or the freeze it guards against has already happened. So SetText resets the flag, checks the new text and applies the mode before setPlainText. Pastes and drops go through an overridden insertFromMimeData that checks source->text() first. Typing, undo and input methods reach the box through QTextDocument::contentsChange, so I'll inspect the added range there with CheckEdit. Those changes are small, and laying them out is not the danger. Once set, the flag stays set until the program calls SetText again. That avoids flipping back and forth, and re-scanning the whole document on every deletion. For the focus change, setTabChangesFocus(true) handles Tab, and keyPressEvent inserts a tab on Ctrl+Tab.

Tests should cover: the run counts for CJK, NBSP and CRLF cases; a run of exactly kLongRun staying on word wrap while one more character switches it; a long Chinese text staying on word wrap; a pasted run of references switching the box; typing past the limit switching it; and Text() still reading back exactly.